The wrapper tests carry their own private helper that pumps the calling thread's message queue until a condition holds, within a real-time limit. Other suites need the same wait. The tests should use one shared helper rather than keep a local copy.

Today this test file defines an inline PumpUntil in the wraptest namespace. It loops until the condition is true or the steady-clock limit runs out, with kWaitLimit as the default. Each pass calls msgwin::DispatchPending. When that returns 0, it sleeps 1 ms if rt::IsTestClock() is set, and otherwise calls msgwin::WaitForMessage(1). That branch matters because under the test clock the loop's own time-outs never pass. The session and call tests now drive the media half through pumped threads, so they probably need this same wait, and copying it into each suite would let the copies drift.

My plan is to include testsupport/gui_pump.h and bring the helper in with a using-declaration for testsupport::PumpUntil. That way every existing call site in WrapTest compiles unchanged. I still need to check that the shared version keeps the test-clock sleep branch, and that its default limit matches kWaitLimit. Callers that rely on the default would otherwise change behaviour. The existing wrapper tests should still pass under the test clock, which is the case that pins this down.